The window program opens its main window and runs the event loop, but nothing creates the data module that the merge job works through. Dropping files and pressing the merge button therefore has nothing behind it. The program should build the data module after the main window exists and run its start-up check. If that check refuses to run, the window should never appear. The exit code stays 0 either way.

Today main builds a TMainForm, shows it and calls application.exec(). A comment marks where the data module belongs. It has to come after the window, because its start-up check may close the window before the loop runs. The form now holds a pointer to a TexMod and exposes SystemClipboard(). It also acts as the guard host, with refuseToRun and Refused(). So main has to supply the real collaborators: the system window list from MakeSystemWindowList, a LinuxMemoryTrim, and the form's clipboard, with the form as host. It also sets RunWhileHandlingEvents as the work runner so opening and pasting run off the UI thread, as the job test does.

I call DataModuleCreate before show. If the guard refuses, I skip both show and exec. Otherwise exec would start a loop with no visible window and never end. The window list is held in a unique_ptr that outlives exMod, and exMod is declared after MainForm, so it is destroyed first. The existing exception handlers still report and return 0. A test should check that a refusal leaves Refused() true and the window hidden.